Converting a file can fail in two ways today. Our own checks throw H5DocumentError, and the HDF5 library throws its own exceptions. Callers have to catch each kind separately, and a library failure does not say why it happened. I want one failure type that ends the conversion of a file. It should carry a readable reason and say where the failure came from: our finding, the library, or writing the document.

Right now H5DocumentError covers only our own findings. These are refusals of external links, virtual or external-file datasets, and negative or out-of-range row requests. H5FailureScope can already turn an H5::Exception into "call: detail (cause)", but nothing ties that to a single exception. I could add a second class for library failures alongside H5DocumentError. Instead I'll rename it to ConversionFailure and give it a Source enum with Finding, Library and Document values. Finding is the default, so every existing throw site keeps its single argument. message() becomes reason(). H5FailureScope gets a static run() that executes work in its own scope. It rethrows a ConversionFailure untouched, wraps an H5::Exception using describe() with Source::Library, and turns any other std::exception into its what() text.

The header comments about refusals need the new name. Callers of message() and anything catching H5DocumentError elsewhere still need a look. The tests should check three things. Opening an absent file through run() gives a Library failure whose reason contains a colon and ends with ")". A rethrown finding keeps its source and text. std::bad_alloc becomes a Finding whose reason is its what() text.